The mail-server test helpers only know the plain SMTP and POP3 ports. There is no way for tests to reach the TLS-enabled endpoints that scripts/mail-servers.sh brings up: STARTTLS submission, implicit-TLS SMTP, the expired-certificate and wrong-hostname SMTP listeners, and POP3 over TLS. Tests also have no way to find the test CA or the unrelated "other" CA. Tests need these ports and CA paths. Each should follow the script's environment variables when they are set and fall back to the script's defaults otherwise.

Today the header hard-codes SmtpPort as 2525 and Pop3Port as 11110. It offers PortOpen to probe a port, and MailRoot, which reads QEL_MAIL_DIR and falls back to /tmp/qel-mail. Nothing describes the secured listeners that scripts/mail-servers.sh starts, so TLS tests would each have to repeat port numbers and certificate paths. Those copies would drift from the script.

I don't want to add more constexpr constants beside SmtpPort. The script's values can be overridden through the environment, so a constant can't track them. I'll write a small EnvPort helper that reads a variable and returns the default when the variable is unset or empty, the same idiom MailRoot already uses. Each port then gets its own function. The same goes for a path helper, EnvPath, behind TestCA and OtherCA. Their defaults sit under MailRoot()/tls, so they also follow QEL_MAIL_DIR. The defaults must match what the script prints. I still need to check the script against these names (QEL_SUBMISSION_PORT, QEL_SMTPS_PORT, QEL_SMTP_EXPIRED_PORT, QEL_SMTP_WRONGNAME_PORT, QEL_POP3S_PORT, QEL_MAIL_CA, QEL_MAIL_OTHER_CA) and against the ca.crt and other-ca.crt file names.

Edge cases: atoi returns 0 for a non-numeric value, and I'll accept that for a test-only helper. Empty strings count as unset. Tests that use these should gate on PortOpen for the secured port, as the plaintext tests probably already do. A test should check that overriding each variable changes the result and that clearing it restores the default.